Files passed on the command line or dragged from the file manager onto the main window are not handled. A movie should open on the properties page, and a playlist should load on the playlist page. Any other file should join the conversion queue. A failure on one file should report that file and let the rest still open, so the app behaves like other desktop tools.

Today the main window only opens files through each page's own dialog: the properties page through its Open button, the playlist page, and the conversion queue's dialog. Nothing routes an arbitrary list of paths. I want one entry point on TfrmBrindlex, openFiles, that classifies each path with KindOfFile and hands it to the matching page. The same routine serves command-line arguments and drops on the About page. Pages that take their own drops keep them, but the About page has no file of its own. I show the first file's page before opening it, so its error message sits over the right page. Each file runs inside runGuarded, so one failure does not stop the files after it.

The private openFile helper does the per-kind work. For Other, the queue would accept a missing path, but from here it is better to fail at once. A folder that yields no queue entries also raises cannotOpenFile. This needs PropertiesPage::openMovie and PlaylistPage::openPlaylist to exist and to throw on bad files. Tests should pin the mixed-order routing, the page shown for the first file, and continuation after a failing file.